A circle's r written as a percentage is currently resolved against the viewport width. SVG says radii and other non-axis lengths are a percentage of the normalised viewport diagonal. An ellipse with a negative rx or ry also gets used as a radius, when it should be treated as missing. Both cases should follow the spec so these shapes render as other viewers draw them.

Today circleElement resolves r with unitToPix against viewBoxWidth(s). So "r=50%" in a tall, narrow viewport gives a radius that depends only on the width. The spec measures a length along neither axis against sqrt((w² + h²) / 2). I want a shared helper for that value, svgViewportDiagonal, rather than an inline formula in the circle code, because stroke-width, stroke-dasharray and stroke-dashoffset have the same problem. The dashoffset even uses a fixed 100 as its reference. Those places should move to the helper as well. If there is no viewBox, the helper returns 0, which matches what a percentage resolves to when there is no reference.

In ellipseElement, the radius lambda already turns "auto" into nullopt, and the existing rule is that an absent radius takes the value of the other one. A negative length is an invalid value and should be refused the same way, so returning nullopt for length < 0 reuses the existing fallback. Whatever happens when both radii are absent still needs a look. Tests should cover a percentage r in a non-square viewBox, an ellipse with rx negative and ry positive, and a negative radius whose partner is auto.